Our controls and the runtime's message windows use two different message records, so code that handles messages for both has to convert between them. There should be a single record and a single window-method type for both kinds of window. While doing this, owner-draw dispatch needs fixing. WM_MEASUREITEM treats the 32-bit CtlID as a control pointer, which is wrong on 64-bit builds. WM_DRAWITEM and WM_COMMAND dispatch to whatever handle arrives in the message without checking that it is still a live window. Parent windows should only pass these messages to controls that actually exist.

The control library currently defines its own TMessage with an intptr_t WParam, along with its own TWndMethod and WM_USER. The runtime's message windows already define all three. I am dropping the local copies and taking them from the runtime header. Its WParam is evidently an unsigned 64-bit value, so the two places that build a TMessage from a signed value need an explicit cast. Those are Perform(msg, wParam, lParam) and the key path in QtEvent. Without the cast, brace initialisation rejects the narrowing. The helper window behind AllocateHWnd is called TMessageWindow, and that name probably clashes once the runtime header is included, so I am renaming it. The hook test's THooks also gets an explicit constructor in place of brace initialisation.

The WM_MEASUREITEM branch has a real bug. It turns mis->CtlID into a TControl pointer, but CtlID is only 32 bits. On a 64-bit build the cast cannot recover a pointer, and DoControlMsg receives garbage. I don't want to widen the struct, because the field width is the message's contract. Instead each TWinControl gets a small number from a counter starting at 1, exposed through ControlId(). FindControlById then looks the number up among LiveWindows. Id 0 is never handed out, so a zero CtlID finds nothing and the lookup returns nullptr. The counter can wrap after 2^32 controls, and ids are never reused. Both are acceptable in practice. The lookup is a linear scan, which is fine given how rarely measure messages arrive.

For WM_DRAWITEM and WM_COMMAND, the handle in the message now comes from a record that the runtime's windows also use. I am gating both on IsWindow before calling DoControlMsg, so a stale or non-control handle is ignored rather than dispatched to. For WM_COMMAND, that also means LParam is checked as a TWinControl, not a TControl. I still need to confirm that DoControlMsg copes with nullptr, since the measure path can now pass it one.

Tests should pin down four things. A measure message carrying a control's ControlId reaches that control. An unknown or zero id is dropped. A WM_COMMAND or WM_DRAWITEM naming a deleted control goes nowhere. Perform with a negative wParam still delivers the expected bit pattern.